The column-norm kernels handle the columns past the last full vector, and the positions past the last full vector along a row, in a scalar tail. Nothing checks that this tail gives exactly the bits the vector body would give for the same inputs. A tail that differs even slightly makes results depend on where a column sits relative to the vector width. That breaks bitwise reproducibility. I want every variant held to the same fp16 output in both places, with and without gamma and beta.

Each `ColumnNorms` variant has a `lanes` width. Its `layer_norm` normalizes runs of `len` values that lie `cols` apart, one run per column, with an optional per-position gamma and beta. Its `layer_norm_rows` normalizes each row of `cols` values against a per-column gamma and beta. Columns or positions past the last multiple of `lanes` fall to a scalar tail. The existing test compares against a float64 reference within a tolerance, so a tail that rounds differently from the vector body would still pass. What I want is stronger: the tail must carry out the vector's arithmetic, in the same order, in scalars.

The cleanest check needs no reference. I make `cols = lanes + 3` so at least one column is in the tail, and copy column 0 into the last column in every row. For `layer_norm`, gamma and beta are indexed by position along the run, so both columns see identical inputs. Their fp16 outputs must then be equal as `uint16_t`, and I check that once with gamma and beta passed as null and once with them set. For `layer_norm_rows`, the same buffer read as rows puts the first value in the vector body and the last in the tail. Each row's mean and variance are shared by both positions, so giving the last column the first column's gamma and beta should again give equal bits. The middle entries of gamma and beta vary so that a constant affine step cannot hide a mismatch.

I am comparing exact bits, not using a tolerance, because the property is exact equality. Seven rows and random halves give enough differing statistics per column. If a variant fails, its tail needs reworking to mirror the vector path. Each kernel's tail probably still needs a look on its own terms.